Screens built on the shared tab-pager base, such as UserCommunityViewController, each carry their own copy of the underline behaviour. That means sliding the green bar under a tapped tab and making it track the pager while the user swipes. The title label made by the pager builder is also not kept on the screen. Move the underline behaviour into the base so every tabbed screen gets it, and keep the title label reachable afterwards.

Today UserCommunityViewController's updateGreenBar animates viewGreenBar itself. The animation block moves the bar's origin.x to index times the bar's width, and the completion calls finishPageChange(index). Both closures hold a weak_ptr so the controller is not kept alive. Its scrollViewDidScroll maps the pager's contentOffset.x over contentSize.width onto the view's width, and returns early when the content width is zero or less. None of that is specific to community: viewGreenBar, finishPageChange and the pager are all in UserTabPagerViewController. So I'm moving both pieces into the base as slideGreenBar(index, seconds) and followPagerWithGreenBar(pager). The duration stays a parameter because kUnderlineMoveSeconds belongs to the subclass. I'm leaving these as helpers and not overriding scrollViewDidScroll or updateGreenBar in the base, so subclasses still decide when to call them.

The weak capture has to survive the move, now through sharedFromThisAs<UserTabPagerViewController>, and the zero-width guard has to stay so the offset math never divides by zero. buildPagerInterface also drops titleLabel, so I'm adding a titleLabel outlet (which needs a forward declaration of UILabel) and assigning it next to buttonBack. Other subclasses that may have the same copied code still need a look. A test should check four things: after the slide completes the bar sits at index times its width, finishPageChange runs for that index, following at half the content offset puts the bar at half the view's width, and zero content width leaves the frame unchanged.